The source tree is not consistently formatted. Some lines wrap early and others run past the column limit. Alignment of trailing comments and include order also vary from file to file. A formatter pass over the project would rewrite these spots, which clutters later reviews with whitespace noise. The code should match what the project's formatting style produces, with no change in behaviour, so that future formatting checks come back clean.

In this file, processTotals wraps its directory_iterator loop header in a way the formatter would lay out differently. It puts the iterator expression on its own continuation line after `task :` instead of breaking inside the call. In startProgram, the two posix_spawn_file_actions_addopen calls for stdout and stderr break before the open flags. The formatter would instead fill the line up to the column limit and push only the 0644 mode onto the continuation line. Nothing else here seems to deviate. The fix is to accept the formatter's output exactly. Hand-tuning a nicer-looking wrap would just be undone on the next run. That matters most for the 0644 lines, which look a bit odd but are what the tool emits.

This is purely cosmetic. The spawn actions, file descriptors 0, 1 and 2, the flags O_WRONLY | O_CREAT | O_TRUNC, and the iteration over /proc/<pid>/task all stay identical. The same pass touches other files too: wrapping, comment alignment and include sorting. Since no behaviour changes, there is nothing new to test. The existing tests should pass unchanged, and a format check run with the project's configuration should report no differences afterward. That check is probably worth adding to CI so drift doesn't return.